Every converted record line is built in the converter's own buffer and then copied again into the output writer's buffer before it reaches disk. For large logs that extra copy per record is wasted work. Each line should go straight into the output buffer. The log and bad-file contents must stay exactly as they are now.

Today RecordConverter::convert converts the fields, has AdifOutputSet::buildRecordLine clear m_line and fill it, and then decides the Destination from that line. ConversionRun::convertRecord then passes line() to LineWriter::writeLine, which appends it to m_buffer. So every record is copied twice. I'll give convert an overload that appends to a caller's ByteBuffer and computes the destination only from the part it appended, starting at the buffer's old size. For that, buildRecordLine becomes an append that no longer clears its target. The old two-argument form stays, clearing m_line and delegating, so line() keeps working for other callers. I haven't checked who those callers are.

I'd rather build in place than have the writer adopt the converter's buffer, because LineWriter already batches lines in m_buffer. It needs openLine, closeLine and dropLine. The destination is only known after conversion, so I build in log's buffer, because most lines go there. A bad line is then copied to the bad writer and dropped from log. closeLine on a failed or closed writer must drop the half-built line. Tests should check that log and bad output are byte-identical to today, that a bad line leaves no trace in log, and that a failed writer leaves nothing behind.